On the list page the table's columns reset each time the window opens. Whatever widths or order the user sets up is lost at restart. Column layout should survive a restart so people don't have to rearrange the table every session.

Right now the CListData constructor makes the header's sections movable and gives each of the K30ListModel::kColumns columns its fixed width from K30ListModel::ColumnWidth. Nothing records what the user does to the columns afterwards, so a restart brings the table back to the defaults. I want one small object that owns the column setup and its persistence. I'll call it ListColumns and build it from the view and store_.nLanguage. It takes over the default widths and the movable-section setting, so the constructor no longer handles either. Passing the language probably lets it retranslate headers or key saved state per language, though I still need to check that.

Saving on every header signal would be wasteful, so the object can batch changes and flush them with SavePending. That is why CListData needs a destructor that calls columns_->SavePending(), since a pending change must not be lost at shutdown. The destructor also goes in the source file, because the header only forward-declares ListColumns. A Columns() accessor lets tests reach the object. A test should resize or move a column, destroy and recreate the frame, and check that the layout comes back.